Tests and the scripted operator run redirect the save dialog and message boxes through process-wide static hooks. These must be set and cleared around every window, and one leftover answer can leak into another test. Each window should take its operator's answers for boxes and the save dialog when it is created, and fall back to the real dialogs otherwise.

Today SaveTable asks the static CPesavoDlg::s_saveDialog for the file name of an interactive save and opens a QFileDialog when it is empty. Message boxes go through CMyMsg::SetAnswerer the same way. Because both hooks are global, every fixture (TableTest, UnitExportTest, Boxes) installs them in SetUp or a constructor and clears them again in TearDown or a destructor, and the Operate driver installs them at its start. Any answerer left in place carries over to windows it was never meant for. I want the answers to belong to the window. So CPesavoDlg takes an optional Prompts* in its constructor and stores it in m_prompts, and SaveTable calls m_prompts->ChooseSaveFile. With no prompts it keeps the real dialog path.

I would rather pass an interface than a second std::function member, because one object can then answer both the boxes and the save dialog. The fixtures can then implement Prompts themselves, and Boxes gains optional onBox/onSave overrides. The static definition goes away. Probably CMyMsg m_MyMsg also needs to reach m_prompts for Answer, and that needs a look. Tests should check that two windows do not share answers, and that a window created without prompts still falls back to the platform dialog.